Vantrel cannot handle input files whose names fall outside the system's ANSI code page. It opens containers through the narrow API and echoes the path as code page 932 text, so on a non-Japanese locale, or with names written in Greek, Korean or emoji, the file fails to open and the log shows a garbled name. Names from any script should open and appear correctly in the log. Messages should still read as code page 932. The test helpers need to be able to create such files and check what the log records.

Right now the test helper header pulls in windows.h directly on Windows and iconv elsewhere. CapturedLog only implements append(const char*), keeping each piece and the joined text. On the converter side, convertInputFile takes a narrow path and appends it to the log as if it were message text. I am adding a UTF-16 path through the code: a WCHAR overload of splitFcgFile that opens with CreateFileW, and a new virtual appendName(const WCHAR*) on MessageLog so file names stay UTF-16 until the sink chooses how to show them. CapturedLog now has to override appendName, or it will not compile.

I am switching the header to platform/win32.h so WCHAR and the conversion calls come from the same place the converter uses. Only the iconv include stays under !_WIN32. I am adding small helpers. wide() and utf8() convert through CP_UTF8, both returning an empty result for empty input so MultiByteToWideChar is never called with a zero length. writeFileNamed creates a file through CreateFileW, so a test can make a file whose name the ANSI code page cannot spell. It reports false if the open fails, if the write comes up short, or if the close fails. In CapturedLog, appendName converts the name to UTF-8 and goes through append. That keeps the two kinds of text apart in a clear way: messages stay as raw code page 932 bytes, names become UTF-8. This is simpler than converting everything to UTF-16, and tests can still compare the messages against the cp932 constants byte for byte.

Tests should pin down a few things. A container named in Greek, Korean, CJK, and with a non-BMP character like an emoji, is created with writeFileNamed, then split through the wide entry point. The log should hold that name in UTF-8, unchanged. The wide argument splitter should follow the same quoting rules as the narrow one.